Several bases can now be open together on one shared SQLite connection, but reading, inserting, modifying and deleting rows through the table cache still name the table bare. When two open bases both hold a table with the same name, such as "Numéros", SQLite resolves the bare name to whichever schema it searches first, so a recordset on the second base can read or change rows of the first. Every row operation must reach the table of its own base, whatever other bases are open at the same time.

Today `TableCache` builds its SQL with `guillemets(m_schema.nom)` alone: the INSERT and UPDATE it prepares lazily into `m_insert` and `m_update`, the DELETE it prepares into `m_delete`, and the SELECT in `recharger` that reloads rows ordered by rowid. With one base per connection that was fine. With bases sharing one connection, each under its own schema name in `Connexion::schema`, an unqualified name is resolved by SQLite's search order across the attached schemas. It is not resolved by the base the cache belongs to. The rowid bound in UPDATE and DELETE belongs to the right base, so it then points at an unrelated row.

`Connexion` gets `nomSql`, which quotes the schema and the table and joins them with a dot. I use it for every table reference here, so the qualifying rule sits in one place and is not rebuilt in each caller. It is also what `meta` and `CreateTable` use. Column names stay plain `guillemets`, because they sit inside a statement whose table is already qualified. SQLite's grammar limits this elsewhere: in CREATE INDEX only the index name takes the schema, and the ON table stays bare. That is why `CreateTable` qualifies `ix.nom` and not `def.nom` there. I don't copy that pattern into this file. `m_insert` and `m_update` are prepared once and kept. That holds only if a cache's connection and schema name don't change while it lives, which I should check against how the shared connection attaches and detaches bases.

A test should open two bases together that share a table name and give them different contents. It should then reload, insert, modify and delete through each, and check, by reopening each file alone, that every change landed only in its own file. It should also check that `RecordCount` on each base reflects only its own rows.